Starting a program, whether watched or not, should never let the started program or its watcher inherit a file that the caller has open without close-on-exec. The existing checks only run on a kernel where close_range works. On older kernels (before Linux 5.9, or 5.11 for marking files close-on-exec) a different path runs, and nothing confirms it is equally careful. A leaked descriptor there could keep a file or folder busy long after the caller let go. This guarantee should hold, and be tested, on such kernels too.

The tests around `StartProgram` already check that a watcher holds nothing of the caller except its pipes. They run in the test process itself, though, so on any recent kernel they only ever exercise the close_range route. Whatever the code does when close_range is missing, or rejects the close-on-exec flag, is never run. A file the caller opened without close-on-exec could slip into the program or the watcher there, and I would not notice.

I can't simply disable close_range inside the test binary; that would affect everything else running in it. So I want a separate helper program, built next to `ArgumentWriter` and found through its directory. It runs as a copy in which close_range is unavailable and holds a file of its own, "own", open without close-on-exec. The test drives it to start `HeldOpener` both watched and unwatched. For each, it reads the open files of the started program, and in the watched case also of its watcher via `WatcherOf`, and expects "own" to be absent. I first assert that the helper itself really holds "own"; otherwise an empty result would prove nothing. `TMPDIR` points into a temporary folder so the copy's files stay contained. Each opener is released, and the copy has to end cleanly.

The helper and the driver that tells it to start programs and reports its pid still need to be written and added to the build. The fallback in `StartProgram` and in the watcher still needs a look, in case it misses descriptors when close_range fails. The test should pin down both kinds of start and the watcher separately, since the watcher is a process of its own that could keep the file even when the program does not.